The list view can only be reordered by passing a comparison function, which sorts its own rows. Callers that already have the rows in the order they want, for example an order restored from elsewhere or worked out by other code, have no direct way to apply it. They want to give the view a complete row order and have it adopted as is, with highlighted rows still highlighted afterwards.

Right now customSort does everything in one pass. Inside beginUpdate it notes the selected rows and the current item, then takes all children off the invisible root. It casts them to TListItem into a std::vector, stable-sorts that vector with lessThan, and adds the rows back. After that it restores the current item and, probably, the selection. The sorting sits right in the middle of the code that detaches and reattaches rows, so the only way to get a new order in is through a comparator. I will split this. A new setRowOrder takes a finished QList<TListItem*> and does the take-out, re-add and restore work. customSort then just sorts a copy of rows() with std::stable_sort and hands the result to setRowOrder. This keeps the selection handling in one place and avoids writing a second copy of it.

setRowOrder uses the caller's list and drops the result of takeChildren. It therefore depends on `order` holding every row of the view exactly once, and the header comment says so. If a row were missing, it would be detached and never re-added. A duplicate would be added twice. Tests should check two things: that setRowOrder applies a permuted order exactly, and that selected and current rows survive it. customSort's stable behaviour for equal rows should also stay covered.